The script driver's "print text" command always prints something, even for a control that shows no readable text. It falls back to the widget's window title, which is usually empty. A script pointed at a self-painted box then records a line like "text X = " and passes, as if that were what the user sees. I want "print text" to fail with a clear message naming the kind of control when there is no text it can honestly read. Controls that do show text should print exactly as before, including the "(hidden)" marker.

Today `PrintWhat` handles "text" by finding the widget with `FindInWindows` and printing the result of a local `TextOf`. That function tries a chain of casts: line edits, labels, both text edits, spin boxes, sliders and `TZqStaticText`. It then tries `CaptionOf`, then the accessible description that picture controls set. If all of these miss, it returns `w.windowTitle()` unconditionally. That last fallback is the problem. For a plain widget that paints its own contents, the window title is almost always empty or meaningless. The script output then looks like a real reading, and the expected-output files quietly bake in nonsense.

The fix is to make "no readable text" a distinct result rather than an empty string. An empty string cannot carry that meaning, because an empty line edit or an empty label legitimately shows "". So the reader should return an `std::optional<QString>`, and `PrintWhat` should call `Fail` when it is empty. The message needs to say which control and what class it is, so whoever wrote the script can tell at once whether they named the wrong control or the control needs a way to describe itself. Something like "print text %1: a %2 shows no text that can be read" with the control name and class name does that.

I also want to move the reading out of this file's anonymous namespace into its own script-driver unit, as `script::ShownText`, with a `script::ClassNameOf` beside it. That keeps the Qt widget includes out of the driver, and other commands can probably reuse the same notion of "what a control shows". The includes for `QLabel`, `QLineEdit`, the text edits, `QSpinBox`, `QAbstractSlider` and `ThemedControls.h` can then be dropped here. Whether anything else in the driver still needs them is worth a quick check.

The edge cases are these:
- When `FindInWindows` returns null it has presumably already reported, and the early return stays.
- A hidden control that does have text still prints with " (hidden)".
- The failing path returns before printing, so no half line appears.
- The order of checks inside the new reader matters. Specific widget types must still win over the caption and accessible-description fallbacks, or existing outputs would change.

Tests should cover four things:
- A line edit, a label, a spin box and a picture control with an accessible description all print the same text as before.
- An empty line edit prints an empty value and does not fail.
- A bare `QWidget` with no caption or description makes "print text" fail with the class name in the message.
- Nothing is printed for that failing command.